Tests that check a whole image pixel by pixel are wordy and hard to read. Each one repeats a ReadPixel call per pixel, or writes a nested loop. A failure names one pixel and does not show the picture. I want a whole-image comparison to fit on one line and print every value when it fails.

The shared test helpers header already has SamePixels, which compares two images, and NoiseImage, which builds one. Many tests instead spell out expectations one pixel at a time. The bilevel and nibble checks in ReadPixelPerDepth do this, as do the BMP short-data and top-down-cut tests. The run-length test walks the image with EachPixel and checks it against a 2D array. Those forms are long, and a mismatch only reports one pixel. I want to give the helpers a function that lists every ReadPixel value, top row first and left to right. Each test can then compare that list with a literal vector in a single EXPECT_EQ, and gtest prints both full vectors when they differ.

I use ReadPixel rather than raw bytes so the helper works at every depth. For 1, 4 and 8 bits it returns indices, and for larger depths it returns packed values. Top row first matches how the tests already write their expectations: the top-down-cut test expects 7, 9, 0, and the run-length test's 2D array puts row 0 first. A test should pin down that order. The call sites in the BMP and raster tests then change to use it.